Several test sources, including the process and mutex tests, do not match what the project's formatter produces under its current settings. Some calls are wrapped much earlier than they need to be, while at least one assertion runs past the column limit. As a result, running the formatter on an untouched checkout rewrites these files. That noise then shows up mixed into unrelated reviews. I want these files, and the matching function signature in the implementation, laid out exactly as the formatter outputs them, with no change to what any test checks or does.

The file holds the YardimciCalistir helper and tests for the mutex name checks, ProgramCalistir and DosyaCalistir. Their layout does not follow one width. The default argument of YardimciCalistir, QProcessEnvironment::systemEnvironment(), sits after the equals sign on a continuation line. Several ProgramCalistir calls break before arguments that would still fit on the line above. The kGecersizAdlar table puts each short pair on its own line. The assertion in GoreliYolTamYolOlur that compares acici.Acilan.first() with a QUrl built from QDir::current().absoluteFilePath is a single line that looks longer than the other lines in the file.

The likely cause is that these lines were wrapped by hand, or under an older narrower limit. The formatter now fills lines up to a wider limit, which looks like about 120 columns, so its output differs from what is checked in. I take the configured style as the authority and do not adjust it to fit the existing code. The practical goal is that formatting the file again produces no change.

I could hand-tune each spot toward whatever looks nicest. I prefer to accept the formatter's output as it is, even where it is a little awkward. One example is a call that now opens with a bare EXPECT_FALSE( and puts the whole ProgramCalistir expression on the next line. Another is the split that leaves "1," at the end of one line and "30000, false));" on the next. Hand edits would just be reverted the next time someone formats the file. The gtest macros themselves stay as they are. Only the whitespace and line breaks around them move.

I need to be careful that only whitespace changes. String literals such as the sh -c command "echo $$ > \"$0\"; exec sleep 30" must stay byte-for-byte identical, and so must the argument order and numeric values: 1, 30000, 1000, 0xFFFFFFFF and 10000. The kGecersizAdlar entries collapse onto one line, but all five pairs and the trailing comma remain. The parameterised suites still read the same data, so their generated test names should not shift either.

The same formatting pass touches other places. The ProgramCalistir definition in the implementation gets its parameter list reflowed, with the commented-out goster parameter name kept. The update-check test table gets one field per line. The pptx test has its nested Sekil and ZipYaz calls re-indented. The language-default assertion in the locale test is rewrapped. These should all go in together, so the tree reaches a formatter-clean state in one step rather than file by file. It is probably worth checking whether any other sources under the same configuration still differ.

There is no behaviour to pin down with a new test, because nothing observable changes. The check that matters is that the existing suites build and still pass as before. That includes the timeout test, which expects the exit code to stay 12345 and the child to be killed, and the argument test, which expects the child's output file to hold exactly the joined arguments plus a trailing newline and the "kotu" file not to exist. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout now matches the configured style.